Tables read from shared files sometimes carry float noise, an entry a hair below 0, and today every exact belief update refuses such a network as holding a negative number. The samplers, loopy propagation and the decision solvers do not look at the tables at all. Those entries should be computed as 0 by every algorithm while the stored table keeps its value. Clearly negative, NaN or infinite entries should still be refused, naming the node. A node whose beliefs are not a real distribution must never be left valid. When no evidence is set, the error should name the table that makes the network's probability 0, instead of blaming evidence.

Right now `VYN_CheckBeliefInputs` walks every node, takes its probability table (or the canonical weights) through `ProbabilityTable`, and rejects it with `VYN_INVALID_VALUE` as soon as `AllFiniteNonNegative` sees anything below 0. So a CPT with an entry of, say, minus a few ulps is treated the same as a genuinely broken one. Only the exact engines go through `RunExact`. The logic, likelihood, self-importance, backward, AIS and EPIS samplers and loopy propagation are called directly, and `RunSolver` hands the diagram straight to the solver. On top of that, `VYN_CheckBeliefsComputed` only looks at values that are already invalid, among the targets when there are any, and always calls the cause "the evidence is impossible", even in a network with no evidence where a zero table row is to blame.

I want one object that owns the noise for the length of a run. Its `Check` walks the tables. An entry in [0, max double] is fine. An entry in [-VYN_TABLE_NOISE, 0) is remembered with its stored value and set to 0. Anything else, meaning NaN, an infinity, or something further below 0, gets the same named refusal as before. The destructor writes the stored values back in reverse, so the saved table keeps its noise. I prefer this to cleaning the tables once on load, because files keep their numbers and the check also covers tables edited through the API. For canonical nodes the weights are what change, so the derived CPT has to be marked out of date both when the weights are zeroed and again on restore. Otherwise a stale CPT built from the other version would survive. `ProbabilityTable` now also skips decision and utility definitions, since negative utilities are legitimate.

The exact engines keep the evidence-possibility check after the noise check. The samplers and LBP get a `RunSampler` wrapper that does only the table check and invalidates all beliefs on refusal. I do not add the evidence check there, because impossible evidence already leads those engines to return their own -5 "no useful samples" answer, and I don't want to change that contract. The hybrid engines stay as they are. Solvers work on a copy of the diagram, so the check goes before `Solve`, which lets the refusal name the original node. The same holds for `AnnealedMAP`'s private copy and for both probability-of-evidence paths in the network code, which need the same guard.

`VYN_CheckBeliefsComputed` should now inspect every belief vector, not only the targets. A value marked valid whose numbers are not a distribution gets its valid flag cleared. That means NaN, an infinity, a negative entry, or a run over the last dimension that sums to 0 or less. A zero-row CPT can make an engine write exactly such beliefs. The first invalid target, or any node when there are no targets, is reported. If evidence exists, the old message stays. If not, I ask the network for the node whose table makes the probability 0 and name it. If that search finds nothing, I fall back to a neutral message. That search probably needs a binary search over prefixes of the partial order, and it has to leave the invalid flags as it found them.

The recursive-decomposition prior path should also normalise its prior by the row mass, and clear the valid flag when that mass is not positive and finite, instead of copying raw numbers.

Tests should pin down several things. Noise in a plain CPT row and in noisy-MAX weights is computed as 0 by every algorithm, and the stored entry is unchanged afterwards. A slightly larger negative entry is refused with the node's name across belief updates, solvers, annealed MAP and probability of evidence. The all-zero node cases leave no belief valid. Without evidence, the message names the table at fault.